Right now an LHA archive can only be built from scratch. There is no way to put more files into an archive that already exists, and rebuilding it throws away the members that were there. I want an "add" operation. If the archive does not exist yet, it should create it. If it does exist, the existing members should stay and the given files should be added. A file whose name matches an existing member, ignoring case, should replace that member rather than create a duplicate. If anything fails, the original archive must be left untouched, just as creation already works.

Today `CreateLhaArchive` does everything in one pass over an open temporary file. For each path it checks that the filename converts to CP932 and back unchanged. It reads the bytes and rejects anything over 0xFFFFFFF0. It compresses with `Lh5Compress` and falls back to `-lh0-` when that doesn't shrink the data. Then it writes a `MemberHeader` and the body. At the end it verifies the temp file with `TestLhaArchive`, checks the member count and renames the file over the target. Every step assumes the inputs are files on disk, so there is no way to feed it members that come from an existing archive.

To support adding, I need the writer to accept an abstract list of members instead of paths. I'll split the work in two. One step reads the files into small records holding the UTF-8 name, the raw data and a timestamp. The other step writes a list of such records through the same temp-file, verify and rename sequence. Creation then becomes read followed by write. Adding becomes: collect the existing members with `WalkArchive` into the same record shape, read the new files, merge them, and write the whole list again.

I could instead append new members to the end of the existing file. That doesn't handle replacement, though. It would also modify the archive in place, which loses the property that a failure leaves the original intact. Reusing the already-compressed bodies of old members would save time. But the callback hands me decompressed data, and recompressing keeps a single write path that `TestLhaArchive` already checks. So I'm accepting the extra CPU and memory: the whole archive is held in memory.

For the merge, I use `std::find_if` with `SameNameNoCase`. A match is replaced in its existing slot, so member order is preserved. Anything else is appended. If the file list itself contains two names that differ only in case, the later one overwrites the earlier one when adding, while creation still writes both. If the archive doesn't exist, adding just falls through to creation. There is also a small behaviour change in creation. Validation failures now happen before the temp file is opened, so those errors no longer create a temp file at all.

A few things still need a look. Existing members get their time from `h->timestamp`, which is cast to int64 and later passed through `DosTime`. I have to confirm that field holds seconds in the same form `FileTimeSeconds` returns, not an already-packed DOS time. Otherwise every preserved member's date would be mangled. Names coming out of `WalkArchive` must be UTF-8 for `ToCp932` in the writer to round-trip. The writer doesn't re-check that, so a member with an odd name could end up with an empty converted name. The new entry point also needs declaring in the header and wiring to its callers.

Tests should cover the following cases:
- Adding to a missing archive creates it.
- Adding a new name keeps the old members and appends.
- Adding a name that differs only in case replaces that member without changing the count or order.
- An unreadable or non-CP932 file aborts and leaves the original archive byte-for-byte unchanged, with no temp file left behind.
- Preserved members keep their content, CRC and timestamp after a rewrite.